When the console sends DELETE_ALL_DEVICE and then CLOSE_QUORLANE, the configuration Quorlane saves does not reliably match what the wipe should mean. The Tervalon Pro slots in the saved file should all come back empty. The NAS (Halvendor) slots should keep the box they already hold, because those pages only clear what they display. Users rely on the saved file after a restart, so the two device kinds must not be treated the same way.

The existing test in this suite adds devices over the Velmora pipe and checks that each device reaches every page of its kind and is saved. It does not cover what DELETE_ALL_DEVICE leaves behind in the file. From the saved CCfgDocument, m_grpNas and m_grpTervalonPro each hold per-slot m_arrDevices. My understanding is that the Halvendor/NAS pages only forget their on-screen list, while Tervalon Pro slots should really be emptied. The delete handler probably either skips the Tervalon Pro slot arrays or clears the NAS ones too. I still need to look at it before deciding which side to fix.

I want the fix to stay in the delete-all path, scoped by group. Clearing the whole document would lose the NAS box. Clearing only the widgets would leave Tervalon Pro entries in the file. Whatever the handler does has to happen before CLOSE_QUORLANE triggers the save, so the file reflects it.

The test copies the program into a temp folder and runs it offscreen, with message boxes sent to stderr. It adds one device of each kind ("Archive" and "Sensors" with distinct type codes), sends DELETE_ALL_DEVICE, closes, and reloads Quorlane.cfg. For slots 0 to 2 it asserts that every NAS slot still holds exactly one device and every Tervalon Pro slot is empty. Checking each slot, not just the first, catches a clear that only touches one page. A brief comment records why NAS keeps its entry, so nobody "fixes" that expectation later.